The speech decoding tests have grown overlapping cases, which makes the suite harder to read and maintain. I want it trimmed to cases that each pin down something distinct, without losing coverage of how an unfinished end pass is handled.

AnEndPassPastTheFinishTimeoutEndsWithTheLastPartial sets the simulated end pass to one second per second of audio and speaks 600 units, which its comment puts at 12 s without a pause. After sending end, it advances ten seconds and expects exactly one final line carrying the last partial's text. Five more seconds must then produce nothing, because the late final result is dropped. The check on that final line is a prefix that stops mid-word ("the micro"), so it is tied to whatever the simulator's partial happens to say at that moment. That is brittle, and it says little beyond "the final is the last partial".

I am deleting the test rather than rewriting it, in line with the wider cleanup of duplicated test cases. The neighbouring ANewSessionWaitsForTheCancelledOnesEndPassAndCanFallBehind already drives a slow simulated end pass. Before I drop this one, I still need to confirm that the finish timeout and the dropping of a late final are asserted somewhere else, that test or another. If they are not, I should fold an assertion in there rather than leave the behaviour unpinned. Nothing else in this file needs to change: the Dictation helper stays as it is.